The vortex search over every straight second only runs when no pass shows the eye and no track is supplied. It should also serve as a check on the passes' own solution. On storms whose passes all miss the eye by about half its radius, a rain-band gap or the weak side's sag gets taken for the eye. The centre then lands tens of km off while its stated error is a few km, and nothing catches it. I want the search's result available as an independent judgment whenever no track is given. When it clearly contradicts the passes, its track should replace theirs.

Today search_vortex does everything in one call. It builds the straight blocks, scores a grid of candidate motions and centres with profile_misfit, refines the best three, starts fit_vortex from the best, and turns the fitted track into passes written straight into `passes` and `motion`. It returns only true or false. The caller in analyse invokes it only when `an.passes` is empty and there is no track. So there is no way to run the search without committing to its passes, and no way to compare its track with the one the passes produced.

The underlying problem is that a wrong pass solution is internally consistent. Its stated centre error is small, so nothing downstream doubts it. The search, by contrast, sees every second and scores how well a symmetric profile times wavenumber 1 fits the winds. I can evaluate that same score about the passes' track, and the ratio of the two misfits separates the cases. I don't want to bolt a comparison onto the old all-in-one function. Instead I'll split it into stages that return their state. search_vortex becomes the grid stage and returns a VortexSearch holding the refined tracks, their binned-profile peaks, the grid misfit, the blocks and t_ref. fit_searched runs the vortex fit from the best track, falling back to the next one when the fit does not converge or its centre is not determined within half its inner radius. That half is kSearchSound, added alongside kSearchWiden. search_misfit scores any Motion against the stored blocks. searched_passes does the old pass construction. With these stages, analyse can run the grid always when there is no track, and run the costlier vortex fit only when there are no passes or the grid's best track already contradicts the passes. It then clears the passes if the contradiction still holds after the fit.

Since search_misfit will now be called on foreign tracks, the inner loop matters more. I'll replace search_bin's log per sample with a per-km lookup table (search_bins, 600 km, the last bin taking every range beyond). I'll also use sqrt of squares instead of hypot. The binning is unchanged except at sub-km resolution near bin edges, where each whole km takes the bin of its mid-range. I'm also updating the profile_misfit comment, which should state that the alternating least squares runs twice. Timing goes behind SEARCH_DEBUG so I can watch the cost on long flights.

There are edge cases. With fewer than two passes I won't judge, because a lone pass takes the prior's motion and its track strays from the storm away from the pass. Before the vortex fit, only the grid misfit ratio is available. After it, I also require the tracks to lie apart by more than the search's own centre accuracy, summed over the passes. When the grid finds nothing, `gridded` stays false and nothing is contradicted. If the search fit fails after the passes were contradicted, the passes stay cleared and searched_passes returns false.

Tests should pin down that the no-pass path still yields the same passes as before. They should also cover a synthetic storm with passes offset by half the RMW, where the passes get replaced, and a well-sampled storm where they are kept. A single-pass case should never be judged.